The income–interest and income–expenditure diagrams have no way to frame the equilibria, while the AS–AD window is gaining one. When the equilibrium points sit in a corner of a wide fixed or automatic range, the user has to adjust the axes by hand to see what is going on. Both windows should get the same button in their toolbar row. Pressing it should fit the axes around the current and reference equilibria and the path, whether or not the user has those curves switched on. In the income–expenditure window this should apply to both plots, goods market and capital market.

Today IncomeInterestWindow and IncomeExpenditureWindow build their toolbar rows from checkboxes and radio buttons, end each row with a stretch, and draw with DrawDiagram from the options the user picked. The AS–AD window is getting a NewFrameButton in its row and a FrameContents override that lists what the frame must hold. So the base GraphWindow probably provides the button and, when it is pressed, calls FrameContents and runs FrameAround on each entry. These two windows need to join in by placing the button after the stretch and supplying their own FrameContents.

The plot-building functions already know where the equilibria are. EquilibriumPoints takes a Plot and collects its path points, its marks, and the crossings of curves within one period. I don't want to repeat that geometry in the windows. Instead I take the current Options, force Path and Reference on so the frame covers the path and the reference state even when they are hidden, and feed the plot through EquilibriumPoints. The axes passed in are AxesFor(…Ranges(m), false), the fixed range set. I need to check that this only affects how curves are clipped, not which points come out. The current crossing is now marked even without the path, so forcing Path on stays consistent with that. No vertical line applies here, so VerticalX stays empty.

For income–expenditure there are two plots, so I return two entries in order: goods first, then capital. Each entry is filled only if its market box is checked. An empty entry should give no range, because FrameAround returns nothing when there are no points. The capital plot's crossings alone may miss the realised demand and supply values, so I also append CapitalMarketEquilibria for each shown period. IncomeInterest returns a single entry. The headers need the FrameContents declarations, and QPushButton gets included for the button.

A test should check that the frame includes the reference and path points with the boxes unchecked. It should check that a hidden goods or capital plot yields an empty entry. It should also check that the capital frame includes the realised demand and supply values for every period from left to current.